Every dialog centers itself on the main window in its own way, and the copies disagree: some skip centering when the main window is hidden, some ignore system-generated show events, some do neither. The reference list should follow one shared rule for placing dialogs over the main window.

Right now ReferenceList centers itself in showEvent. It calls CenterOnOwner(this, MainForm()) inside the same one-time, non-spontaneous guard on activated_ that also runs Form_Activate. It never checks whether the main form is visible, unlike frmSubmit and frmUpdate. The same placement logic is copied across many dialogs, each with its own placed_ or activated_ flag. I'm moving the centering into the constructor with CenterOnOwnerWhenShown(this, [] { return MainForm(); }), which is already used elsewhere. The lambda defers the MainForm lookup until the dialog is shown. The helper probably handles the first-show, spontaneous and hidden-owner cases in one place. I still need to confirm that it does.

The showEvent override stays, because Form_Activate still needs to run once. Only the placement leaves it, so activated_ now guards only activation. Since the helper's timing could differ from the old inline call, a test should check three things. The dialog is centered on the main form the first time it is shown by the program. It is not moved again on a later spontaneous show, such as a restore. Nothing breaks when the main form is hidden or missing.